When a user passes `--sntp-server` a name containing characters outside Latin-1 (for example a CJK character), corvanectl should refuse it as a wrong command line: exit code two, no unit touched, and a message saying the text holds characters that cannot be sent to Corvane.

The CLI takes user text as UTF-8 from the terminal, but the unit's wire texts are Latin-1. Going by the planned helper's own comment, the window refuses characters beyond Latin-1. So the CLI should check the same way before it talks to any unit. I plan a conversion that maps well-formed UTF-8 down to Latin-1 and throws a UsageError naming the option when a code point is above 0xFF. The caller is expected to pass `--sntp-server` as that name. A text holding bytes that are not valid UTF-8 passes through whole and unchanged, as Latin-1 already. I choose this over rejecting every non-ASCII byte because it keeps accented Western names working.

The test belongs in the table in WrongCommandLinesExitTwoAndTouchNoUnit. The entry is `set` with `--sntp-server time\xe4\xb8\xad.example`, and the expected text is "--sntp-server holds characters that cannot be sent to Corvane". That three-byte sequence decodes to a code point far above 0xFF. Following the existing cases, it should pin down exit code two and that no unit is touched. The other text options of `set` probably want the same conversion, which still needs a look.